When a bare exFAT volume is scanned, its files land in a generic folder called "volume" even though the volume has a label. The output folder should be named after the volume's label (for example "QUORIN"), so recovered files are recognisable. The tests should expect that name.

Today the partition info's label is filled only from what `recovery::DescribeVolume` reports. For exFAT the label is kept in the root folder, and for NTFS it is kept in $Volume. The analyser leaves the label empty for these, so the output folder falls back to "volume". The partition-info code now gets a fallback. When the label is empty, the file system is recognised, the device path is non-empty and the sector size is positive, it asks libblkid through `platform::ReadVolumeLabel` for the label at the partition's byte offset and size. It skips the fallback if either multiplication overflows, and it copies at most the buffer size minus one.

In this test file, the "ScannedImageMountedInsideTheDestination" case has to follow. The mount point becomes `destination + "/QUORIN"`, since the test image's label is probably QUORIN, and the expected refusal message must name "QUORIN". The test should pin down that the labelled folder is detected as lying on the scanned device. The `create_directory_symlink` case above already uses QUORIN, which is consistent.